When a server config with a low frame rate is written, the server ini gets the raised value, but the saved history still records the old low value. The stored settings should match what the server actually runs with, so reloading a config does not bring back the stale rate.

Today WriteConfigFile raises a low g_iFPS when it writes the server ini. The existing test already expects the ini to hold the raised frame rate. The raise probably happens only in the text that goes into the ini, though, and never reaches the ServerConfig that the caller holds. So when WriteHistoryFile(cfg) runs afterwards, it writes the original value of 10 into History.ini. I would rather have WriteConfigFile write the effective rate back into cfg than make WriteHistoryFile repeat the raising rule. With one rule in one place, the two files cannot drift apart. That probably means WriteConfigFile has to take the config by non-const reference, and its callers need checking.

There is an edge case. When the ini has no frame-rate line, the existing test says the file is copied and the fps stays low. In that case cfg should not be bumped either. The new test sets g_iFPS to 10, writes the config and then the history. It checks that History.ini contains the g_iFPS line set to 15, with CRLF endings and two-space indentation.